The verification run's step calls pass bare integers as the action code, such as 1, 2, 3, 4 and 5. A reader has to remember which number means reconnect, calibrator current, device measurement, calibrator measurement or input preparation. Two helper names also come from transliterated Russian ("poverka", "sum rezhim"), which makes them hard to follow. The run also reads a cancel flag straight off the session instead of asking the run state. The wanted result is verification code whose step calls say what they do and whose names read plainly. Behaviour must not change.

Today VerificationRun calls step() with a leading int action in several places. The reconnect before the run uses 5. When measurement is off, the first calibrator point uses 1 with parameter 2. measuringStage uses 4 with OutputMode::Range420, then 1 and 2 for each of the three points. conversionStage uses 4, 1 and 3 for each pending mode. nextMode builds the step list from poverkaStepNames, and the pending-mode decoder is poverkaSumRezhim. The early-exit check in run() reads session_.cancelRequested directly. Nothing here is wrong in behaviour. The problem is that each call only makes sense if you know the number table.

The project is already moving the step runner to a named action type, StepAction. Its members are Reconnect, PrepareInput, CalibratorCurrent, DeviceMeasurement and CalibratorMeasurement. The calibration pages now pass a Step rather than loose ints, and the scripted test fixture reads call.step.action. So this file has to follow, or it will not compile against the new step() signature. The mapping is fixed by the old numbers: 5 becomes Reconnect, 4 PrepareInput, 1 CalibratorCurrent, 2 DeviceMeasurement and 3 CalibratorMeasurement. I take it from the call sites themselves. The calibrator drives a point (1), the device reads it (2), the calibrator measures the output (3), and input preparation takes an OutputMode (4). The AcceptanceRun edits use the same mapping, which is a useful cross-check.

I could keep the ints and add comments, or define local constants here. Neither helps the test fixture or the other procedures, which now switch on the enum. Sharing one type across AcceptanceRun, the calibration pages and this run keeps a single source of truth. I also rename poverkaStepNames to verificationStepNames and poverkaSumRezhim to nextPendingMode here. The decoder takes the pending bitmask-like value (111, 11, 1 in acceptance) and yields the next OutputMode, so "nextPendingMode" describes its use. The renamed definitions and other callers need updating too. The test already uses nextPendingMode, and I still need to grep for leftover old names.

The cancel check moves to session_.run.cancelRequested(), matching AcceptanceRun. I expect the flag now lives on the run state that RunGuard already holds via session_.run. I should confirm the old session field is gone or forwarded, so no writer still sets a stale flag that nothing reads.

Parameters and variants stay exactly as they were. For example, the measuring stage keeps the calibrator points 2, 3 and 4 with variants 3, 4 and 5, and the conversion stage keeps 2 + i. This is a pure rename, so the order and arguments of every step must match the old run. Edge cases to watch are the `static_cast<int>(mode)` parameters for PrepareInput, which stay ints. The parameter of CalibratorMeasurement is still `pending`, not a mode.

For tests, the scripted fixture records each step as a tag string (R, P, C, D, K) plus parameter and variant. The full-mode test then asserts the exact sequence: R:0:0, P:3:0, C:2:0, D:2:3 and so on, followed by the conversion blocks for pending 111, 11 and 1. That pins the mapping, since any swapped action changes a letter. Because parametersKnown now looks for "P:3:0", it would also catch a wrong enum at the first input preparation. A cancel-path test is worth keeping. It should check that a nonzero stage with cancel requested finishes without stepping.